The GTK text-view helper program prints "ready" before its window has actually appeared on screen. Tests that move the pointer or send input as soon as they read "ready" can miss the window and fail at random. "ready" should mean the window is mapped, drawn and can take input.

Right now main calls gtk_widget_show_all and gtk_widget_grab_focus, then prints "ready" and flushes stdout, all before gtk_main runs. Showing a window only queues the request. The window manager has not mapped or placed it yet, so a test driver that reads "ready" and at once drives xdotool at the window's spot can hit nothing. The test side is being changed to settle events after each xdotool run, but that doesn't help if the helper says it is ready too early.

I'll connect a "draw" handler on the view that prints "ready" on its first call and then disconnects itself by func, so later redraws stay quiet. It returns FALSE so the real drawing still goes ahead. A draw on the view means the window is mapped and being painted, which is a better sign than returning from show_all, and simpler than watching map-event on the toplevel. A test should check that "ready" is printed exactly once and that a click or typing sent right after it reaches the view.